An idle peak display keeps the process waking every 25 ms, even when no peak is left to fall, because its client of the shared timer service stays running for as long as the display exists. The display's timer should go quiet once its peaks have settled and pick up again as soon as a new peak appears, so that idle meters stop costing wakeups without any peak being lost or left stuck.

TKoPeakTimer adds a running client to the shared 25 ms service whenever the display is outside the designer and not paused, and every tick calls FProc no matter what. The service now keeps a count of running clients and stops the multimedia timer when none is left, so a display only has to pause its own client when nothing is falling to let the process sleep. I am splitting the single callback into two: fall, which lowers the peaks on the timer thread, and raised, which reports whether any peak is still up. After a fall, the tick pauses itself when raised is false. Wake is called from the GUI thread after it handles a frame and resumes the client if it is resting and a peak is up. A resting flag keeps this separate from the FPaused that Update manages, so the pause count stays balanced.

The hard part is the race. A raise can land between the tick's check and its pause. So the tick sets FResting before it checks again, and Wake reads the flag only after the raise. Whichever side's exchange(false) wins does the single resume. Wake's resume waits for the service's lock, which the tick holds, so it always comes after the pause. This means Wake must not be called while holding a lock that fall or raised takes. Update clears FResting when it adds the client. The tests should show that the service rests while only paused clients remain, including a client that pauses itself from inside its callback, and that a resume starts ticking again straight away.